Writing a program sends each day's or the Jolly message from whatever the program holds when that task leaves, not from what was checked when the write started. Each message should be fixed at the moment the write is queued, with unbuildable messages refusing their task.

Today `Runner::RunProgramPut` hands `TasksFrom` a build lambda that captures `this` and reads `programToPut` only when each task goes out. It maps a write task to a day with a local `dayOf` helper. So if the program changes between queueing and sending, the thermostat gets a message nobody checked. That includes the truncation verdict from `FindOverfullPrograms`. The task-to-message mapping also lives in the command-line runner, though it belongs with the program messages. Other callers that write programs probably need the same mapping.

I will build the tasks in the programs module. It walks the task codes from first to last. `Task::WriteJollyProgram` takes `JollyProgramFrame(jolly)`, and every other code takes `DayProgramFrame(week, code - WriteProgramMonday)`. Each task's closure captures the already-built optional, so a message that cannot be built still refuses its task. The header needs `QList` and the link header for `LinkTask`. The runner then passes the week or Jolly list, with an empty list for the other, and reuses the same two references for the overfull check. Tests should cover three things:
- Changing the program after queueing leaves the queued messages unchanged.
- Monday to Sunday come out in order with the right day.
- A Jolly-only range yields one task, and an unbuildable message gives an empty result.